The German name group's invented town cores use two marks, "öö" in some cores and "üü" in others, while every other group has a single mark. German should carry one mark, "üü", so every German core is spelled consistently, and the header comment should describe it that way.

Today the German entry in kTexts has eight cores. Half of them carry "üü" (üüs, üüt, üüm, üüd) and half carry "öö" (ööl, öög, öör, ööp). The header comment matches this and calls the German mark "öö" or "üü". Every other group has exactly one mark. I want German to follow suit, so I respell the four "öö" cores with "üü" (üül, üüg, üür, üüp) and keep each core's final consonant. The consonant keeps the cores distinct, so the core count stays the same. I leave the onsets, endings and the trailing 92 alone. I probably also avoid "öö" because Finnish and Estonian write it, so it makes a weaker mark.

I also update the header comment so it names only "üü" and keeps the reasoning about German lengthening umlauts with h. Anything else that checks German cores for "öö" needs a look. A test should confirm that every German core contains "üü" and none contains "öö".